Level files are not covered by fuzzing: no target parses them, and no committed inputs for them are replayed by the corpus test. Level-file parsing, and the wave counts it feeds, should be fuzzed and replayed like the other formats, so crashes found there stay fixed.

Today the FuzzCorpus suite is instantiated over a fixed set of target names: xml_text, xml_binary, crypt_file, zip_pack, profile_value, blaze_file, blaze_bitmaps, effect_mesh, tga, battle_save and units_file. EveryCommittedInputReplaysClean runs each committed input of each of those targets. A second test, EveryTargetAndCorpusIsReplayed, checks that the corpus folders match the registered targets, and that the registered set equals a hard-coded sorted list. Because of that, a new level-file target has to be listed in three places: the target set, its corpus folder, and the sorted expectation. In that list the new name sorts between effect_mesh and profile_value.

Parsing level files probably reaches wave code that trusts counts from the file. getEnemyCount now sums into a 64-bit value and clamps the total to the int range, so large counts from a level cannot overflow the sum. The world host now answers path lookups itself, even when another host is set. Committed inputs for the new target should pin down both behaviours, and replaying them should stay clean.